Back ends and tests can still reach into the display state through a writable accessor in the public display header. That lets tests set screen cells, the graphics flag or pages directly, bypassing the console and graphics layers. Only the machine's own layers should write the display. Tests should build their screens through the public console and graphics calls, so that they exercise real behaviour.

Today the display header declares both display() and display_mut(), and the comment says back ends only read while the two layers write. Nothing enforces that, though. The console test fixture fills every cell with dots through display_mut(), and the textmode test flips display_mut().graphics to true. Other tests poke cells and pages the same way. I mean to move the writable accessor into a separate internal header that only the machine, console and graphics sources include. Once that is done, these tests no longer compile, so they have to reach the same state through the public API.

For the dot-filled screen, I set _wscroll to 0 and write TEXT_COLS dots on each of rows 1 through TEXT_ROWS with gotoxy and cputs. Then I restore _wscroll to 1 and put the cursor back at 1,1. The edge case is the bottom-right cell. Writing it must not scroll the screen, which is exactly why _wscroll is turned off during the fill. The graphics flag comes from setgraphmode(MODE_640X350) instead, so these tests now also rely on that real mode switch. The tests still check the same things: no writes or scrolls outside the window, and textmode restoring the whole screen with the normal attribute.